When `plume-cli import` is given an output path whose folder does not exist, it goes ahead with the import anyway. It should refuse up front. It should print that the folder does not exist, write nothing, and exit with the bad-data status so scripts can tell what went wrong.

Right now `importCommand` parses its options and checks that a MIDI file was given. It then passes `in`, `target` and `options` straight to `importMidiFile` and returns `kBadData` only if the result is not ok. Nothing looks at whether the folder that `target` sits in exists. Probably the failure surfaces partway through, after some songs are written or with an unclear error. I'd rather check once, before any work, than rely on each file write inside the importer. That way the message names the folder itself: "plume-cli: <folder>: no such folder". I'll take `parent_path()` of `target` and test `is_directory`. An empty parent, meaning a bare file name, means the current directory and must still pass.

The test should pin down three things. A good run into the temp dir prints each song line and the project line and exits 0. An `-o` pointing into a missing `gone` subfolder exits 2 with exactly that error and does not create the folder. A bad `--grid` value still exits 1 with the usage text, so the new check doesn't disturb option errors.